Switching solo from one channel to the other should sound like a clean crossfade, but it doesn't always. The two channels' new gains can reach the mixer at slightly different moments, so one may fade before the other and cause a brief dip or bump. The same can happen when loudness matching changes both channels' gains. Both channels' new gains should be taken up together, starting on the same output frame.

Today `setSolo` and the `LoudnessMatch::gainsChanged` handler loop over the channels and call `applyVolume(i)` on each in turn. Each call sets that channel's gain on its mixer pad on its own. The mixing thread runs alongside, so it can start the ramp for the channel going quiet on one block and the ramp for the channel coming up on a later one. That leaves a stretch where both are down or both are up. The fix is not inside `applyVolume` itself. The problem is that nothing marks the channels' changes as one change.

I will use the mixer element's hold on changes (`holdMixerChanges`, from the mixer element header). For every output unit in `m_outputs.units()`, I set the hold on that unit's mixer, apply every channel's volume, then release every hold. This way each mixer picks up all the new gains on one frame. I put this in one method, `applyVolumes`, and wire both the solo switch and the loudness signal to it, which also replaces the lambda. There can be several output units, so each unit's mixer has to be held and released, not just one. I still need to check whether `applyVolume` can bail out early or touch anything that a held mixer would delay, and whether a hold can be left set on any path. A test should check that after a solo switch, both pads' gain ramps start on the same output frame in every mixer.